Several mutation-testing skip markers in the plugin base code exclude every mutant on their line, although only the comparison mutants there are harmless. That hides real gaps, such as a changed return value or a dropped branch, and some reasons given no longer quite match the code. Each marker should exclude only the mutant kinds that cannot change behaviour, with an accurate reason.

Today the clamps in ToSingle, the `pos < 0` break in UnserializeParams and the `<= 0` check in RestorePreset each carry a bare "mutate: skip". The tool probably reads that as "skip every operator here". Only the comparison is beyond reach. In ToSingle, no parameter's value is exactly FLT_MAX, and a stored value at or beyond FLT_MAX comes out different either way. Get returns a position past 0 whenever a value is read. UnserializeState returns 0 only when there are no parameters. The bodies are a different matter: replacing INFINITY, deleting the break or changing `return false` would change results, so those mutants ought to run. I will narrow each marker to "relational", and to "relational constant" on the break, where the 0 literal is just as unreachable. I will also rewrite the reasons so they state exactly why the narrowed mutants are equivalent. This is better than removing the markers, which would bring back mutants that cannot be killed.

No code behaviour changes. Surviving mutants may point to missing tests. Those tests should probably pin down three things. Values above FLT_MAX and below -FLT_MAX should become positive and negative infinity. A chunk cut off partway through a value should leave that parameter unchanged and stop reading. RestorePreset should return false when restoring an initialized preset fails.